A RAM disk that is mounted and nearly full can only get more room by ejecting and rebuilding it at a bigger size, and that throws away the running volume. Memory-instance RAM disks can change size in place and keep their files. The status menu for such a disk should offer a one-click way to grow it to the next size step once it passes the usage level where its icon turns red. Loop devices cannot grow this way and should not get the offer. While the disk is busy, the offer should show as disabled.

Right now the per-disk status menu built by QMStatusMenuItems::ramDiskMenu gives a mounted disk Open, a separator, Eject, Rebuild, then a backup or synchronise item depending on the mode, and Delete All Files. Nothing in it lets the user add room. The editor is getting a slider and a Resize button for mounted memory instances, and the context menu is getting Resize…. So the engine can already resize in place, and the menu is the obvious place to offer a quick grow when the disk is filling up.

I'll add a growTarget(r) helper that returns 0 when there is no grow to offer. That covers these cases: no disk, a disk that is not mounted, usage at or below warningUsage (the same threshold that turns the icon red), or a device node that QMRamDeviceKindOfDevice does not classify as a MemoryInstance. Otherwise it takes QMRamDiskManager::nextSizeStep(r->size()) and accepts that value only if it is non-zero and checkCanResizeTo raises no objection. Keeping this as a separate static function lets the test check the loop-device case directly, without scanning menu keys. The item's title replaces "%@" with the localized "%.0f Mo" string, filled with target / 1000000, so the size reads as the window shows it. Its tag carries the target size in bytes and its selector is Grow. It sits after Rebuild and before the backup item. When busy is set, the item stays in the menu but is disabled and uses the busy text as its tooltip.

The test needs to pin down the boundary: 79.7 % used shows no item and 80.1 % shows one. It should also check that a 256000000-byte disk offers "Grow to 512 MB" with tag 512000000, the full key order, that a /dev/loop3 node gives a zero target, and that a disk with a backup action in progress gets a disabled item.